Each format's download tests build their format object through their own helper with a different name: Npm(), Go(), Maven(), Ruby(), and so on. Test fixtures and sample-archive helpers are also borrowed from other formats' test headers. The tests should read the same way in every format and take their shared helpers from a common place. That makes them easier to copy, compare and maintain, and formats stop depending on one another's tests.

Today the npm download tests call Npm().Download(...) in the scoped-package case and in the failures test, including the bad "@/p" name that must fail with exit code 2 before any request reaches the server. The Go, Maven and Ruby download tests do the same thing through Go(), Maven() and Ruby(). The Go tests also borrow Zip from the nuget test header, and the Ruby tests include a ruby-specific specs test header. So every package has its own spelling of one idea, and some packages reach into other formats' test code.

I want each test package to expose a uniformly named Format() that returns the format under test. Shared archive and package fixtures should live in common testutil headers, which is probably where Format() belongs as well. In this npm file the change is only call sites: Npm() becomes Format() in the three places that call Download. The assertions stay untouched, and they should still hold: the verified stored file with version 1.0.0, the error message and exit code for each failure case, no leftover out/p-1.0.0.tgz, and an empty request log after the malformed name. I still need to check where Npm() is defined so it can be replaced or removed, and make sure no other test in this package still calls it. The behaviour under test does not change, so the existing expectations are what pins this down.